In the diagram window, the emergency-mode radio pairs follow whatever modes are ticked on the parameter form when the window is shown. They should instead follow the last run that stored results. A mode ticked after the run has nothing to draw. A mode unticked since the run still has results. Each emergency pair also needs a label beside it naming its phase in that run's connection (star or delta), so the user knows which fault each pair shows.

Right now FormShow enables the emergency pairs from the parameter form's ticks at the moment the window is shown. That breaks in two ways. After a run, a mode can be ticked that was never computed, and its pair becomes clickable with no data behind it. A computed mode that is later unticked loses its buttons. The connection has the same problem: switching star and delta on the form after a run would rename the phases wrongly. So I'll move this logic into a private ShowStoredRunModes that reads the stored run. Both FormShow and BuildModeChoice will call it, so the pairs follow the stored run whenever the window is built or shown.

For the phase names I'll add six labels, one per emergency pair. They go in a fixed array, and a public PhaseLabel accessor calls EnsureBuilt first, because the window builds on demand. To make room, the emergency buttons shrink to the widest size hint, and each label fills the space from there to the mode frame's inner edge. It spans the pair's two rows and word-wraps. The normal-mode pair keeps its 128 width. Tests should check which pairs are enabled and the text beside pairs 1 and 4, both for a star run and for a delta run. They should also cover the form's ticks or connection changing after the run.